Several inspection types and headers still carry cryptic legacy names. Examples are the T_DispInfo record with its disp_info.h header, the TApp_ZorvikWindowStyle viewer declared in windowstyle.h, and a few similar headers such as winlist.h and settings/tool_windows.h. These names don't say what the things are, and they clash with the rest of the codebase's naming. I want them renamed to plain descriptive names across the project so the code reads consistently. Behaviour must not change, and the window class string the viewer registers must stay as it is.

The copy commands code includes inspection/disp_info.h and inspection/windowstyle.h. It handles capture results as T_DispInfo in three places: the snapshot taken in CopyText, the reset in ClearWriteCache, and the cache read in WriteValue. CopyStyleDetails and CopyText take the style viewer as a TApp_ZorvikWindowStyle, by reference in one and by optional pointer in the other. Nothing here is broken. The problem is that the names are opaque prefixed leftovers that clash with the rest of the code, so this is a pure rename.

I'm renaming the types to DisplayInfo and WindowStyleViewer, and the headers to display_info.h and window_style_viewer.h. I'm doing it everywhere at once, not by adding aliases. Aliases would leave two spellings of the same thing and keep the confusion alive. Every user has to move together: the capture state interface and its implementation, the info area painter, the stored tool windows settings header, and the test fakes that override Current, CachedColour, WriteCache and the style viewer placement methods. Those overrides must match the new signatures exactly, or they no longer build, since each is marked override.

One point needs care. The viewer passes the literal L"TApp_ZorvikWindowStyle" to kit::ToolWindow as its window class or identifier. That string probably matters to stored placement or window lookup, so it stays untouched even though the C++ type name changes. The Placement nested type keeps its shape and only its qualifier changes. No test needs new assertions. The existing copy and write-cache tests should build and pass unchanged, which shows the rename is purely mechanical.